The program should end cleanly however it is asked to quit. Today SIGTERM, SIGINT and SIGHUP are caught only from the kernel's start to the end of the teardown. A signal that arrives later, during the libraries' own exit clean-up or while sanitizers print their reports, still kills a process that was already ending cleanly. Such signals should stay caught until the process ends.

Also, in a session without XDG_RUNTIME_DIR (a bare root shell, a container), the window system's libraries complain on standard error. The run should provide a private runtime folder and remove it at the end.

Finally, the tests' program needs a way to add its own probe class package after the program's own packages.

Right now `jovar_main` builds a `QuitSignals` object just after `zpQuietSoundLibraries()`. Its constructor installs `OnQuitSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and it masks all three while the handler runs. Its destructor puts the previous actions back. Because the object is local to `jovar_main`, the restore happens when that function returns. After that, everything that still runs (atexit clean-up in the libraries, static destructors, sanitizer reports) is under the default action. A desktop that sends SIGTERM and SIGHUP together, or a burst of signals that lands late, can kill a process that is in the middle of ending properly. The header's description already makes the promise narrower than users expect.

Extending the object's lifetime doesn't help. A static instance would still restore the old actions in its destructor during exit, which is exactly the window I need to cover. So I drop the restore entirely and install the handlers once, in a plain function, `CatchQuitSignals`, called at the same point as before. The `sigaction` setup stays as it is (SA_RESTART, all three signals masked); the saved `previous` array simply goes away. A signal that arrives after the loop has ended then only reaches `JovarApp::RequestQuitBySignal`. I still need to check that this function only records the request and touches nothing the teardown has already freed, since it can now run after the app is deleted.

For the runtime folder, the setup has to happen while the program is still one thread, because it changes the environment. It therefore belongs next to the sound libraries' settings, before the kernel and any window library start. A scoped object, `zpRuntimeDir("jovar")`, fits: it is created before the signals are caught and lives to the end of `jovar_main`, so the folder is removed when the run ends. When XDG_RUNTIME_DIR is already set, it should leave the environment alone. Because the quit signals now stay caught, a signal during that removal no longer cuts it short. I update the comment about one thread to name both environment changes.

The test hook is a new `zPackageFunc testPackage` parameter on `jovar_main`, with `nullptr` as its default so existing callers don't change. When it is given, it goes to `ks->AddPackage` after `jovar_add_packages`, so the probe class registers after the program's own classes. Using `zPackageFunc` as a parameter type in the header means the forward declaration of `zKernelServer` gives way to an include of the kernel server header. The header text also changes: signals are caught from the kernel's start to the end of the process, a burst during teardown changes nothing, and there is a note on the runtime folder.

Tests should cover the following. A run that gets SIGTERM, or a burst of SIGTERM and SIGHUP during teardown, still returns 0 and logs as a quit does. With XDG_RUNTIME_DIR unset, a folder exists during the run, is gone afterwards, and the libraries print nothing on standard error. With it set, the variable is left as it was. A probe package passed to `jovar_main` gets its class registered, and passing nothing behaves as before.